Querying an access key's protocol status with TNFeConsulta does not work yet. Executar stops with "DefinirServicoEAction não implementado para: TNFeConsulta". The consultation should work end to end. It should ask SEFAZ about the key, read the answer, and bring a loaded note of that key up to date: its protocol, and its XML as an authorised nfeProc. When saving is on, it should also write the note's files and its events. The result should be true only when SEFAZ reports the note as processed or cancelled.

Today TNFeConsulta keeps only its state: the note list, the key, the event flags, and the holders for protocol, cancellation and events. None of the exchange steps are overridden, so the base service reaches DefinirServicoEAction and throws. I need to override the address, the action, the message, the integrator setup, the answer handling, the log message and the file prefix. The rest of the webservice pipeline stays as it is. The batch services are getting the same kind of filling-in, so I follow their shape.

Some choices are specific to this service. The address and the SOAP state element must come from the key's own state, not the configured one, so I override ElementoUFSoap to emit the cUF taken from the key. The environment comes from the first loaded note when there is one, and otherwise from the settings. Before layout 4.00 the service name differs: NfeConsulta for Bahia on NFe 3.10 in normal emission, and NfeConsulta2 in the other cases.

When reading the answer, an answer that cannot be parsed has to fail like an empty one. Otherwise cStat 0 would read as "SEFAZ does not know this note". Success is limited to cStat 100, 150, 101, 135, 151 and 155. The note update and the event files go into private helpers: AtualizarNota, BlocoDeEventos (which also returns the version of the first event) and SalvarEventos. That needs a forward declaration of NotaFiscal.

Tests should pin down several things:
- the cUF element follows the key, not the settings;
- the service names before and after 4.00;
- an unreadable answer fails instead of returning status 0;
- the exact set of statuses that count as success;
- a matching loaded note becomes an nfeProc.